The search commands (Edit > Find, Find Next, Replace and Go to line) are a namespace of free functions. They hold the find window in a file-level static and read everything through the global app state. They also store the find mode in a global CommandMode. This means nothing owns the find window or the go-to-line dialog beyond the frame that parents them, and the code can't be built or torn down on its own. I want the search commands to own their windows and to close them when the commands are destroyed, even if the frame stays. After that, the frame's search menu commands should quietly do nothing rather than crash or reopen a window.

Right now `SearchCommands::showFindWindow` keeps the dialog in an anonymous-namespace `QPointer<frmFind> g_find`, parented to `app().ownerWindow()`. `mnuEditFind_Click` writes its index into `app().CommandMode`, falls back to `FindMode` when Find Next has no start text, and passes the int on to `frmFind::load`. `frmFind` reads `app().lang`, `app().settings`, `app().search` and `app().commands` directly. All of this is one hidden global lifetime. The window only goes away when its Qt parent does, and a test can't say "the search commands are gone, so their windows are gone too".

I'm turning `SearchCommands` into a class. It takes the `DocTable`, `SearchState`, `Messenger` and `Settings` by reference and holds `m_find` and `m_foundLine`. Its destructor deletes both windows explicitly, because each window now keeps a reference back to the class (`frmFind(SearchCommands &, QWidget *owner)`) while the owner widget may outlive it. I keep the windows parented to the owner for placement and modality instead of parenting them to a QObject-based command object, so that parent ownership alone isn't enough. The mode becomes `frmFind::Mode::{Find, Replace}`. Find Next isn't a window mode at all: index 1 either repeats the search or opens the plain Find window, and index 2 opens Replace. That makes `CommandMode` redundant here. The window title picks `mnuEditFind2` or `mnuEditFind0` from that mode.

Caption lookup can't depend on the registry directly, so the class takes a caption source with a fallback. In `AppCommands::installSearch` I capture the registry through a `QPointer` so a dead registry gives an empty caption. Each registered command looks up `app().searchCommands.get()` at call time and does nothing when it is null. That covers the edge case where the object is reset before the frame. Other callers that used the free functions or `CommandMode`, including `frmFoundLine`, the go-to-line path and replace-all, probably need a look and an update to reach the instance.

In the test, `fw()` goes through `app().searchCommands->findWindow()`. The existing checks compare `mode()` against `frmFind::Mode::Find`, and I add a Replace check for the Ctrl+H case. A new test opens Find, opens Go to line via `CodeFoundLine_Click`, holds `QPointer`s to both, and resets `app().searchCommands`. It asserts that both pointers are null. It then fires `mnuEditFind0`–`2` and `CodeFoundLine` through the frame, checks that no `frmFind` or `frmFoundLine` child appears, and checks that the editor text is still "abc".